The home screen's five tiles only refresh when the screen reappears. If a preset is applied from elsewhere while home stays loaded, the tiles go stale and show the old caller, ringtone, message, style and after-call settings. Home should update at once whenever the call style or video message changes.

Today QBHomeVC keeps no state and re-reads the stores only in viewWillAppear. That is enough when the user edits something on a screen pushed over home and then comes back. It is not enough when a change arrives while home is already on screen or sits underneath another screen. One such path is a preset applied from the presets screen that the new `presets` script verb pushes. The home screen gets no signal, so its tiles stay stale. A preset rewrites every tile and finishes by posting QBTheme's did-change notification, so watching that notification, plus videoMessageDidChange for message edits, covers all five tiles. I don't need a separate observer per store.

I register the observers once, in viewDidLoad, through a new observeChanges method. The kit::Observation handles are kept in a changes_ vector so they are removed when the controller dies. The callback captures a weak_ptr to the controller, not the controller itself, so the center never keeps it alive. The callback also checks that collectionView still resolves before calling reloadData. A test should pin down three things. Posting either notification reloads the collection. Posting after the controller is destroyed does nothing. The reload after a preset shows the new values on every tile.